The JSON request builder and the plain page request builder each assemble their own proxy Basic credentials from the proxy settings. These are two copies of the same rule, and they can drift apart. Both should get the credentials from one shared rule so they always agree on when and what is sent.

In jsonrequest, when the request is proxied, meaning server differs from host and the target is not TLS, the code checks settings.useproxy and a non-empty proxyuser. It then base64-encodes "user:pass" itself and appends a Proxy-Authorization header. The page requests in requests.h do the same check and encoding in their own proxyauthorization helper. I am moving that decision into requesttarget.h. proxycredentials(settings) returns the full "Basic …" value, or an empty string when no credentials apply. The raw-text path wraps it with proxyauthorization to get a line. Here I only need the value, so I call proxycredentials only when proxied and append the header if the result is non-empty. Neither jsonreply nor requests then needs base64.h.

The behaviour should stay the same, assuming proxycredentials still checks useproxy and an empty proxyuser. I still need to confirm that. TLS targets and direct requests must still send no header. A test should pin three cases for jsonrequest: proxy off gives no header, a proxied request with a user gives exactly "Basic " plus the encoded pair, and an unproxied request gives no header even with a user set.